When capture fails during preview or recording, the message box shown to the user is still in English, while the other capture-session messages are being translated into Chinese. The capture-stopped message, with its note about the kept or unfinished recording, should also appear in Chinese so the whole interface reads in one language.

In ProcessPendingEvents, after a graph failure, I build the message from two parts. The first is a prefix, which depends on previewGoesOn, followed by failure.error.reason. When wasRecording is set, I append a second line. That line either says where the recording up to this point was kept, or it says the file in path could not be finished, followed by finishError. All of this text is English. The other messages in this class, such as the bind failures, the recording-path refusal and the end-of-recording errors, are getting Chinese wording with “” quotes and full-width colons. This message is the one that would be left in English.

I only translate the literal fragments. The concatenation and the wasRecording/finishError branching stay as they are. The reason text passes through untranslated, because it comes from elsewhere. The camera-failure test has to change too. Its rfind prefix check should expect 捕获已停止：, then the camera reason, then the kept-recording line that ends at the opening quote before the path. Anchoring the check at that quote pins both the prefix and the recording note without hard-coding the file path.